Tests that check whether the report selection lock is held while a report runs build the lock's name themselves from the purpose and database name. Since the selection lock's name is about to depend on more than that, they should check the lock the report actually takes.

At step 42 of the preparation run, the test opens a second Connection and asks IS_FREE_LOCK. It passes a name built with ServerLock::nameFor(u"tarvelin-vyber"_s, m_db->settings().database), and the result sets volnyPriUzitKrav. That copies the naming rule instead of using the one the selection lock uses. The lock's name is going to take in a value read from the database's report-account table. After that, the test's name and the real name would differ, and IS_FREE_LOCK would probably report the name as free no matter what the report holds. The assertion would then be meaningless.

I don't want the test to repeat the new rule with ReportReaderAccount calls, because it could drift again. Instead, the lock type exposes its name, and the test asks for it through the other connection `iny`. That connection reads the same database, so it gets the same stored value. For a database that has no such table yet, the name falls back to an empty secret.

The ServerLock include gives way to ZamokVyberu's. The printing test's deliver() check needs the same fix, and it passes its own second connection. The test should still pin the lock's state at that step to whatever it expects today.